If the host's native call returns no result slot, the bridge reads through a null pointer and the game's process crashes. That happens for the player ped, for make_text_string, and for every 32-bit result. A missing slot should instead read as 0, as if the game had returned zero, and the calling code should carry on. A test should cover this.

Right now get_player_ped and make_text_string index native_invoke()[0] directly, and native_result_u32 reads slot[0]. None of them checks whether host_functions.native_call handed back a pointer at all. A host that returns null therefore brings down the whole game. I want one place that reads the first word of the slot and returns 0 when the slot is null. native_result_u32 can narrow that word, and the two 64-bit callers can use it directly. Guarding each call site separately would spread the same check around and make it easy to miss one. Treating a missing slot as 0 fits naturally, since a 0 ped or 0 model is already something the callers probably treat as "nothing".

To test it, the fake native_call needs a switch that makes it return nullptr. A bridge test should then show that get_player_ped, get_entity_model, get_num_components, get_component_category and make_text_string each return 0. It should also check that all five calls still reach the fake game.